The console tool's only way to look at the traffic with the device is the raw hex dump from -t. That is hard to read and cannot be analysed later. Users want two more views. One is a readable line per frame on standard error, giving the time, whether it is a request or an answer, and its values with units, via --decode. The other is a pcap file of every frame in both directions that Wireshark can open, via --capture. Either can be used on its own or together with -t.

Today parseOptions builds traceProtocol_ through createTraceProtocol(getProtocol()) only when OPT_TRACE is set. traceEnabled() is just "traceProtocol_ is non-null". The new views need to see the same frames, so I am not adding a second wrapper. I am extending the one that already exists. It gets created when any of -t, --decode or --capture is set. I am adding OPT_DECODE, a plain switch, and OPT_CAPTURE, which takes a file name, with option entries next to --accel. The capture can fail when the file cannot be written. So createTraceProtocol may return null after reporting the problem, and parseOptions then returns false instead of carrying on without the capture.

Once the wrapper can exist only for a capture, traceEnabled() can no longer mean "wrapper exists". It has to stay false when only --capture is given, because that mode writes no line per frame. I am also adding small accessors: hexTraceEnabled, decodeEnabled, captureGiven and captureFile. The concrete createTraceProtocol in the application probably needs reworking to read them. Tests should check three things. With only --capture, traceEnabled() is false. When the capture file cannot be written, parsing fails. With -t alone, the behaviour is the same as before.